The grouping list offers no time dimensions for grouping bookings. Users want to group results by year, month and week of the booking registration date, the way they already can by department or phase, so they can see progress over time. These options should start unchecked.

The grouping list in kGroupingFields currently ends with "Data ini. lavoraz.", and a test on the grouping model depends on that. The test checks that the last unchecked entry sits at rowCount() - 1, then moves a row. The plan is to append three new entries after it: "Anno reg.vers.", "Mese reg.vers." and "Settimana reg.vers.". They map to the columns ANNOREGVERS, MESEREGVERS and SETTREGVERS, which the time bucketing is meant to produce. All three start unchecked, like the date fields. After this, the last row of the model becomes "Settimana reg.vers.", so the assertion has to name that label instead.

I am appending rather than inserting near the other dates so that the rows the test already pins keep their positions. "Articolo" stays at 2 and "Variante" at 3, and only the end of the list moves. The test does not need a different bound, since rowCount() - 1 already follows the longer list. Whether the engine really fills those three columns still needs a look. A separate test grouping by "Mese reg.vers." should show that the groups grid reads labels like "gen 2026" and sorts by time.